The hashtable header in the lang namespace does not follow the project's formatting style. A few one-line function bodies are crammed onto their declaration line, and the default constructor's initializer list wraps at an odd point. The file should be reformatted to match the rest of the codebase so diffs and reviews stay clean. Behavior must not change.

Three spots are out of style. The generic hashKeyEquals template puts its body, which just returns a == b, on the signature line. Iterator's constructor ends its initializer list with the call to skip() in braces on the same line. The Hashtable default constructor breaks its initializer list after m_threshold(0), so m_defaultValue() starts the continuation line. The project's formatter probably expects multi-statement or template function bodies on their own lines, and packs initializer lists up to the column limit before wrapping. I'll move those bodies onto their own lines and rewrap the constructor so m_defaultValue() stays on the first line and only m_chainedCount(0) wraps.

This is whitespace and line-break work only. The String overload of hashKeyEquals already spans several lines and stays as it is. The initializer order in the default constructor must stay the same, because reordering could trigger member-order warnings. No test is needed beyond confirming the header still compiles and existing hashtable tests still pass. It would also be worth running the formatter across other files in case they drift the same way.